Saving the INI settings file, the project file and a newly created DBF table all repeat the same write-then-commit sequence, each with its own error handling. Saving should behave the same everywhere: a failed save leaves the existing file untouched and reports a readable reason.

Right now TIniFile::SaveToFile builds the text, opens a QSaveFile, writes it and commits. If any step fails, it copies errorString() into the caller's error pointer and cancels the write. TProject::SaveToFile and TDbf::CreateTable each carry their own variant of this. The project one splits open and write into separate branches with their own ShowError messages. The copies have already drifted apart, and any fix to the atomic-write logic would have to be made three times. So I'm moving it into one helper, WriteFileAtomically(fileName, data, size, reason), in a shared SafeFile header. It takes a raw buffer so text and byte vectors both fit. Callers keep their own reporting: INI and DBF fill the optional error string, and the project shows a message.

I need the helper to leave the old file intact on failure and always set reason. It also has to accept a size of zero, and it should take the vector bytes without the reinterpret_cast at the call sites. The QSaveFile include goes away here, and QFile stays. A test should check that a successful save round-trips, and that a failed save returns false with a non-empty error and the target file unchanged.